Several test suites that exercise the running program, including the command table, the exchange commands and the measure commands, each start the application by hand. Each repeats the same start and tear-down, with isolated settings, the receiver switched off and modified flags cleared before closing. This duplication drifts easily. Each suite should get a running program with its first empty document window ready from one shared place.

Right now CommandTableTest, ExchangeCommandTest and MeasureCommandsTest each carry their own copy of the same SetUp. It sets key::GpsAktiv to 0 in the isolated settings, builds StartupOptions with languageFoldersSet, creates a CKorvelApp and asserts InitInstance, processes events, then picks up mainFrame, ActiveWnd and its document. Each also carries an IsolatedSettings member and the same app/frame/wnd/doc members. Two of them share the same TearDown, which clears the modified flag on every document window so closing doesn't prompt, then resets the app. I'll put a fixture base next to IsolatedSettings in the shared test helper header. That header then needs the app, window, document, gtest and QApplication includes, plus memory. The suites will derive from it and keep only what differs.

The subtle part is ASSERT inside the base SetUp. A fatal failure only returns from that function, so derived SetUps must check HasFatalFailure() before touching frame or doc. Otherwise they'd dereference null. CommandTableTest's TearDown calls the base first and then stops the GPS port. Member order matters too. m_settings is declared before m_app, so the app is gone before the isolated settings are torn down. Derived members like the Pty come after both. The existing tests should pass unchanged. They are the check.